The regression test for band frequencies past half the sample rate glides the low-pass filters to endpoints such as 11,999.6 Hz and 7,999.9 Hz. Those values are probably finer than the frequency knob's step, so the test may not exercise the worst case a user can actually reach. The glide cases should end on the last knob step just below each critical frequency, and should also cover the 24 dB low-pass at 11,025 Hz. That way the test pins down that every reachable setting falls silent instead of ringing for seconds.

Today the `TheDesignsThatRangForSecondsFallSilent` test has four glide cases. The 12 dB low-pass at 8 kHz glides from 1,000 Hz to 11,999.6 Hz, and the 24 dB low-pass at 8 kHz from 1,000 Hz to 7,999.9 Hz. At 11,025 Hz the 12 dB low-pass glides from 2,000 Hz to 16,537.4 Hz, and at 16 kHz the 24 dB low-pass from 2,000 Hz to 15,999.9 Hz. The comment above the test says the glide goes "just below 1.5 times the rate". These fractional endpoints look like they were picked to sit as close to the failing design point as a float allows. If the knob moves in whole hertz, which I still need to confirm, they are not settings a user can dial in.

I want each endpoint to be the last whole-hertz step below the critical value. For the 12 dB low-pass that is 11,999 Hz at 8 kHz and 16,537 Hz at 11,025 Hz, since 1.5 × 11,025 is 16,537.5. For the 24 dB low-pass at 8 kHz the endpoint sits at 7,999 Hz, one step below the rate itself rather than 1.5 times it. I'll keep that case in its existing form and not assume why that filter's critical point differs. I'll also start every glide at 1,000 Hz so the cases are uniform. I'll replace the 16 kHz 24 dB case with one at 11,025 Hz ending at 11,024 Hz, so both low-pass slopes are tested at the odd rate where the 1.5× point is not an integer.

The comment should say "the last knob step below 1.5 times the rate" to match the new endpoints. The loop that runs each case with and without noise stays as it is. Each case still has to show the output falling silent, now at a frequency a user can really reach.